Decimal text is parsed in several inconsistent ways. One file has its own locale-independent helper, while the formula view-box reader uses std::stod and colour components use std::strtod, which follow the C locale and accept different inputs. All of these should read numbers the same way in every locale.

This file has a file-local decimalNumber. It drops a single leading '+', rejects a second sign after it, and then requires std::from_chars to consume the whole text. That reading does not depend on the locale. Elsewhere, viewBoxOf calls std::stod and colorWithComponents calls std::strtod. Both depend on the C locale's decimal separator, so under a comma locale "2.5" could parse only partly or fail. They also differ in which whitespace and prefixes they accept. I am moving the helper into a shared foundation/decimal_number.h and deleting the local copy here. Copying it into each caller would let the copies drift apart.

The existing callers in this file now depend on the include, and they keep the same signature and behaviour. In viewBoxOf, a component that fails to parse should report the same "The formula has no size." error as a failed regex match. Tests should cover "+.5", reject "+-1" and text with trailing characters, and confirm that parsing ignores the locale.